Every stem's compressed file is held fully in memory while it is prepared. A cache hit is read into a byte buffer, and so is a fresh download. When stems are prepared into an on-disk prepared-stem store, that memory cost has no purpose and adds up across many large stems. With a store in use, the compressed source should come from disk: a mapped cache entry, or a file written under the store. The in-memory path without a store should behave as it does now.

At present `find_stem_source` returns pushed bytes as they are. For a cache hit it calls `cache->read(key)` and wraps the whole buffer with `StemSource::from_bytes`. For a download it writes the bytes to the cache with `put`, then wraps the same in-memory vector. Either way the worker holds the full compressed file in RAM until decoding ends. Once the decode workers can prepare into a `PcmStore`, that copy is the last large in-memory piece. The fix is to take an optional `const PcmStore*`, defaulted to null so existing callers and the engine keep today's behaviour.

When a store is present, a cache hit goes through `cache->open_file(key)` and does not fall back to `read`. A download is mapped again from the entry that `put` just wrote, which lets the downloaded vector go when the function returns. That keeps one file on disk instead of writing it a second time. There are three cases where no mapping is possible: no cache, a failed `put`, or a failed `open_file`. In those cases I spill the bytes to the store's "src" folder with `StemSource::spill_to_file`, named by `sha256_hex(key)`. That name is stable and safe for the filesystem, where a raw URL-derived key might not be. If hashing fails I keep the in-memory source rather than fail the stem.

Pushed stems stay as they are. `SourceOrigin` has to stay accurate, so a mapped download is still marked Download and eviction logic still treats it that way. The header needs the new parameter and a comment. The pool needs to pass `store.get()`, and the test fixture needs a way to supply a store. Tests should cover three things with a store present: a cache hit that maps, a download that maps from its cache entry, and a run with no cache that leaves a spilled file under "src".